A dropped connection ends with a socket error, but the transfer interface the session uses has no way to hear about it, so the user gets no message. The transfer interface should be told the error, and the message should appear only after the event that reported it is handled. There should also be a ready-made transfer interface with no window that cancels every prompt. The session needs it until its window is hooked up, and windowless setups such as tests need it too.

Today ITransferUI covers progress bars, stop and abort requests, the replace question, the input box and remembered confirmations, but it has no member for a socket error. The engine is moving from a single ISessionWindow to a set of listeners. The transfer side needs its own way to report the error that ended the connection, with the message held back until the reporting event has returned. So I add a pure virtual ReportSocketError(int). Its comment notes that errors without a message of their own show nothing.

Each implementer now has to override one more member. The plain test UI already stubs every method, so I pull those stubs into a shared TQuietTransferUI. It shows no progress, never requests a stop or abort, returns 2 from ConfirmReplace, returns false from InputBox and ConfirmRemembered, and ignores socket errors. The test's TPlainTransferUI then only overrides the replace and remembered answers (6 and true). The session can also hold a TQuietTransferUI until the window's interface is wired in. The real window's implementation still needs checking. A test should show that the quiet base cancels every prompt and that the plain one still answers yes.